The comment above the StatementPoll test StepsThatDoNothingChangeNothingTheProgramSees is a wordy three-line sentence that is hard to scan. It should say the same thing more tightly, in fewer lines, so readers quickly grasp what the test guarantees about idle steps.

Today the comment says that steps which do nothing change nothing the program sees: the same program run with 0, 1 or 7 more steps in each pass reads the same inputs at the same times. It then names two inputs, a key the program polls for, delivered where it waits, and a mouse move made by the clock during an animation, delivered by a pump. It is accurate but long, and the opening phrase repeats the test name almost word for word.

I mean to shorten it to two lines with the same content. I'll say "idle steps" instead of echoing the test name, keep the 0, 1 and 7 counts exactly as they are, and list the two inputs in a parenthetical. Dropping "by the clock" and "delivered by a pump" costs a little detail, but the test body, probably the run lambda taking extra, shows it. Only the comment changes; no test logic moves, so nothing about the test's behaviour needs checking again.